After rendering, every band's pixels are converted from native 0xAARRGGBB words to R, G, B, A bytes one pixel at a time in a scalar loop. That conversion should run on the faster vector paths the CPU supports. The output must stay byte-for-byte identical to the scalar result on every CPU.

Today, at the end of each band task, the rasterizer walks every row from y0 to y1 and, pixel by pixel, copies the word out with memcpy and rewrites the four bytes in R, G, B, A order. This is a plain byte swizzle, which is exactly what a byte shuffle does. The span kernel table already picks portable, sse4.1 or avx2 code once per CPU, so I give it a to_rgba entry next to solid and source rather than adding a separate dispatch. The portable version keeps the current per-pixel logic. The sse4.1 and avx2 versions shuffle 4 and 8 pixels at a time and hand the tail down. A band's rows are probably contiguous, with stride equal to width*4, so one call on width*(y1-y0) pixels should cover the band. That assumption about stride still needs a look.

The test KernelsAgreeBitForBit already runs every kernel against the portable one. For each kernel I reinterpret the dst words as n*4 bytes and convert one copy with to_rgba_portable and another with k.to_rgba. The two must be equal, and this should hold for every n the test loops over. Those lengths probably include short tails below the 4- and 8-pixel vector widths, so the fallback paths get exercised too.